The pre-fight banner's fade is off by one frame. Each shade is meant to hold up to and including its frame bound, but today the colour changes one frame early. The banner also works out "long or short wait" with its own copy of the stage-wait rules. That copy can drift from the rules that actually time the stage.

The error texts are typed out twice, once on the error screen and once in the error message box. Reading a fixed-size name field is also written out in more than one place.

These should agree by construction. The visible texts must stay word for word as they are now.

Draw_BS picks the banner colour by walking five bounds of `unit` frames, where `unit` is 50 on a long wait and 25 otherwise. The test is `StageFrame < unit * (i + 1)`, so on frame 50 (or 25) it has already moved to the next grey. The bounds are meant to be inclusive: white through frame `unit`, then each darker step through its own bound. Changing the comparison to `<=` fixes that. Past the last bound the colour still falls back to 0x3F3F3F.

The `long_wait` expression repeats the switch in BeforeStage. That switch gives 240 for mode 1 at route stage 0, for mode 2, and for mode 3 with no survival wins. Otherwise it gives 120, or 0 for any other mode. I'll lift that switch into a const BeforeFightWait() and have BeforeStage use it. The banner can then ask whether the wait is 240. For unknown modes the wait is 0, which gives `unit` 25, the same as the old false `long_wait`. So the only visible change is the inclusive bound.

The error texts exist in two forms today. Draw_Error has a switch of string literals. ReportErrorInBox has a reason table plus a built "ErrorCode #n." string, with 5 used for any code outside 1..4. I'll move the reason line, the two fixed lines and the code line into one shared header. The screen draws the four lines separately; the box joins them with newlines. The unknown-code case must still give "There is a Unknown Error." and "ErrorCode #5.". The old box text had a trailing newline after the escape line before the code, and joining with "\n" keeps that shape. TextOut has to accept whatever type the shared helpers return, and that needs a look. These texts are drawn as given, never used as a format.

FieldText, which reads a fixed char array up to its NUL but never past its end, is local to this file. The score file repeats the same memchr logic for ScoreText and again for the player's name in RecordSurvivalScore. I'll move it to a shared header, use it in all three places, and drop `<cstring>` here. A field with no NUL must still yield exactly N characters.

Tests should pin several things. At `StageFrame` equal to `unit` the colour is still white, and one frame later it is 0xBFBFBF, for both the 50 and 25 cases. BeforeFightWait must return the same waits BeforeStage used. For codes 1 through 4 and an out-of-range code, the box text and the screen lines must match the old strings. FieldText must handle both a full field and a NUL-terminated one.